The GUI tests that wait for a window to be exposed or become active use Qt's default timeout. Other waits use the shared safety-net bound. On a slow or busy machine those window waits can time out and fail tests spuriously. Every such wait should use the same generous bound.

The test support code already has a safety-net constant, kSafetyNetMsecs, and waits such as waitUntil that take a timeout. The window waits are the exception: tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, and so do helpers like chooseMenuItem. None of them pass a timeout, so they fall back to Qt's default. One QSignalSpy wait in the pick-items tests has the same problem, because unloaded.wait() is called with no argument.

I'll add two small helpers next to waitUntil, waitExposed and waitActive. Each takes a QWidget*, forwards to QTest with kSafetyNetMsecs, and returns the bool. That means each call site becomes zvtest::waitExposed(&w) and stays inside ASSERT_TRUE, and a real failure still shows up as false. Writing kSafetyNetMsecs at every call site would be easy to forget, so the bound lives in one place. This file needs the QTest include. The callers need the support/ProgramFolder.h include, which is probably where the helpers are declared. The spy wait should get kSafetyNetMsecs explicitly. Nothing about test behaviour changes except the bound, so the existing tests are the check.